The encrypted-server test covers only single-file download and upload, a rename and a delete. Folder transfers and site commands are assumed to behave the same under TLS because they are tested over plain connections. That gap could let a regression in encrypted folder walks or command handling go unnoticed. The test should download and upload a whole tree and send a permission change over FTPS for every TLS case, and check the bytes come through intact.

Today the parameterised FtpsServerTest downloads /t/big.bin, checks the bytes, uploads it back as /up.bin, then renames and deletes it. A comment says trees are built from the same transfers and are checked in the clear. That is the reasoning I don't want to rely on. A folder walk also lists directories recursively and creates remote directories, and each of those opens its own TLS data channel or sends its own control command. A raw SITE command travels a separate path from the typed client calls. So I'll extend this test rather than write a new one, because the TlsCase parameters, server setup and session are already here and every TLS variant gets the coverage at no extra cost. The name changes to ListsAndMovesFilesAndTreesIntact and the comment now lists everything the test does.

After the single-file round trip I download the folder "/t/" into a local "tree/" directory and check that tree/big.bin matches the original bytes. Then I upload that tree to "/back/" and read back/big.bin from the server to compare. Next I send "SITE CHMOD 640 /up.bin" through SendFtpCommand before the rename, so it acts on a file that still exists. DownloadFolder, UploadFolder and SendFtpCommand need the RemoteOps header, which is probably where they are declared, so I include it. I should check that the test server accepts SITE CHMOD in every TLS mode. If it does not, that assertion fails and tells me something real.